Searches always reveal their results in stages with a pause between them, and the busy display flashes even when a search finishes almost instantly. Users who choose the new option "Afficher les résultats sans attendre." want the results to appear straight away, with no staged delays and no busy flicker for quick searches. Meanwhile, the staged display stays as it is for everyone else.

Today StartSearch calls showBusy unconditionally, and startStage starts each stage's timer with StageDelayMs, so every search steps through TimRExact, TimRApp, TimTerm and TimFinR with fixed pauses. That pacing is deliberate for users who like watching results arrive. But once the preference resultsAtOnce is set, it is pure waiting. Removing the pauses alone isn't enough, because then the busy display would be shown and cleared before anyone could read it, which looks like a flicker. I'd rather keep the stage timers and start them with zero delay than run the stages synchronously. That leaves the existing stage chain, cancellation through stopStages, and the event loop's responsiveness intact.

For the busy display I'll use a single-shot TimBusy started with BusyDisplayDelayMs (250 ms), and show busy only when it fires. That way it appears only for a search that really takes time. The timer has to be stopped in stopStages and in showIdle, or a late timeout could paint the busy state over an idle window. Its single-shot setup and its connection to showBusy belong in the constructor, which still needs a look. A test should pin down that with the preference on, stages start at 0 ms, busy doesn't show for a quick search, and TimBusy is inactive once the search finishes or is stopped. With the preference off, behaviour should be unchanged.